On a hub, clicking "Time And Date" in the status bar opens the date-and-time dialog, but whatever time you accept there never reaches the hub. The window queues the instruments' common clock request, and the hub's worker has no handler for it, so the request is dropped without any error. I want accepting the dialog on a hub to actually set the hub's clock to the chosen date and time, using the hub's own clock command. Other device types should keep behaving as they do today.

Today `instrumentWindow::onTimeAndDateMouseClick` runs the `w_InstrumentDateAndTimeUpdate` dialog. When it is accepted, it always queues `REQUEST_TYPE_COMMON`/`COMMON_REQUEST_CLOCK`. That works for the instruments but not for a hub, whose worker probably never handles that request and drops it. The hub does have its own path, `HUB_REQUEST_SET_CLOCK` in `chHub::requestSteps`, which builds an FE 8D command. That path writes `information.instrumentClock` if it is valid, or the computer's time otherwise. So even if the request were routed there, it would ignore whatever the user picked.

The window code is generic and reaches hub specifics only through `HubWindowSupport`. I don't want it to include hub headers. So I'll add an optional callback to that struct, `queueClockWrite`, and set it in `registerHubFamily`, where it queues `HUB_REQUEST_TYPE`/`HUB_REQUEST_SET_CLOCK`. The window uses the callback only when `deviceType()` is `DEVICE_TYPE_HUB` and the callback is set. Otherwise it falls back to the common request, so other families are unaffected.

On the handler side, the FE 8D step should take `information.dateTimeToSet` when it is valid. I'm assuming the dialog fills that field in for a user-defined time; I still need to confirm that. If it isn't set, the step keeps the old fallbacks: the last-read hub clock, then the current time. I'll put this choice in a small `clockToSet()` helper. The step already runs under the data lock, so reading the information struct there is fine. One edge case needs checking: a stale `dateTimeToSet` from an earlier dialog could win over a later "use computer time" choice. Whether the dialog clears or overwrites that field needs a look.

The test should go through the real UI. It loads a hub window and queues a dialog script that selects `rdbUserDefinedDateAndTime`, sets `dateTimeEdit` to 2031-05-06 07:08:09, and clicks `pushButton`. It then finds the visible "Time And Date" label in the status bar, clicks it, and asserts that exactly one dialog opened. Finally it waits for an FE 8D frame at the simulated hub and checks the payload is exactly "2031050607080009". That checks both the routing and that the chosen time, not the current one, reaches the hub.